The layout viewer window is only half-finished. Its captions are hard-coded Portuguese instead of coming from the user's language table. The hover detail for a piece or leftover is a flat text box, and the sheet distances run together on one line. Clicking a piece only selects it, and the layout cannot be edited by hand. Reopening the window can also bring back leftovers from the last visit, such as a visible detail panel.

Wanted:
- every caption comes from the message table;
- the hover detail is drawn in the element's colours, with a small sheet sketch and the four edge distances;
- each opening starts clean;
- hand editing works, including Ctrl+R to rotate the selected piece;
- "Centraliza (auto)" refits the view after an edit.

Today `Panel21` is a `QLabel`. `MouseMove` fills it with title, identity, description and size, then "Chapa: " followed by left, bottom, right and top joined with bars, and calls `adjustSize`. That text cannot carry the element's colour or show where the piece sits on the sheet. I will replace the label with a small `QFrame` subclass that keeps the `ElementDetail` and paints it itself. `MakeElementDetail` needs the brightness and single-colour settings to produce fill and text colours, plus sketch fractions clamped to the inner sheet. The panel sizes itself from the widest text line, or from the sketch plus room on both sides for the distances, whichever is larger. It draws the title in bold, the three other lines, the sheet rectangle with the piece clipped to it, the sheet word from message 212 in the corner, and the four distances around it. It must ignore mouse events so that hovering underneath keeps working.

The captions are string literals set in `BuildControls`. Some sit in anonymous widgets: the figure-row titles passed as plain strings to `addRow`, the "Mostrar", "Peças" and "Chapas" group boxes, and the "Luminosidade" label. To retitle them later I have to keep pointers to them. I will add one pass that pulls every caption from the message table by slot and call it at the end of `FormActivate`. Doing it there rather than in the constructor means a language loaded after construction still applies. That pass ends with `RefreshPanels`, where "Peças diferentes" also becomes a message slot. The zoom box loses its title because its arrow buttons group themselves. The overview button beside "Todas" gets a drawn pixmap of four small sheets so it is not an empty frame.

Opening state: `FormActivate` already resets the panels, the view and the selection. It does not hide `Panel21`, so I hide it there and also reset the editing state and the new-piece fields. `ResetAfterStep` resets editing too, so stepping to another layout does not carry a half-done move. The old `piecesSeparated` flag on the window goes away. Separation belongs to the editing object now, and `Context` takes it from there. I must make sure `Context` ends up with one clear source for `separated`, not two assignments fighting.

Editing hooks: `MousePress` currently hit-tests and only selects. It becomes a call to `EditClick`, which decides between selecting, moving and placing. `MouseMove` ends with `TrackPreview`, and the paint box gets an `overlay` callback so the move preview is painted over the cached image without a full redraw. Ctrl+R joins Ctrl+C in `FormKeyDown` and calls `RotateSelected`. `RedrawView` updates the edit buttons first, so their enabled state follows every redraw. `AutoCentre` fits the view only when the box is ticked and we are not in overview mode. The print buttons get connected here as well.

Edge cases: an element on a sheet with zero inner length or height must not divide by zero, so the sketch fractions stay at their defaults then. A piece that is tiny in the sketch still gets at least 2 pixels. The panel is clamped inside `Panel13` as before.

Tests should load the shipped Portuguese language file so the captions match what a user sees. One test opens the window, dirties the state (separated, overview countdown, visible panel), closes and reopens it. It then checks the state is clean, the edit tab is current, and known captions like "Todas", "Todos os cortes" and "Centraliza (auto)" are right. On each tab, no named control may be left without text apart from the cursor read-outs `Panel1` and `Panel6`. A second test checks that auto-centre refits the zoom only when ticked.